The sniper rifle and the shock projector weapon types are still registered at startup, but they are being dropped from the game. Startup should no longer pull them in or register them. The remaining weapon and effect types must keep registering as before.

Right now vnROOT_RegisterTaskTypes walks a table of registration functions paired with descriptive names. Two of those entries, vnWEAPON_RegisterSniper ("sniper rifle type") and vnWEAPON_RegisterEngShock ("shock projector type"), belong to the weapons being dropped. Their declarations come in through the effects/weapons/sniper.h and effects/weapons/engshock.h includes. While those entries stay, the root file keeps a link-time dependency on both weapon modules, so they can't be removed cleanly. I'll take both entries out of the table and drop the two includes. I don't want to leave them in and stub them out, because that keeps dead code tied into startup.

The other entries keep their order, so micro-rockets is still followed directly by the bug path type. There are also other files to check. I need to find anything else that references these two registration functions or the type names they register, such as spawn data, level scripts or the build file list. Those probably have to change too. Otherwise something will either fail to link or look up a type that no longer exists. A test should confirm that startup registers every remaining type and that nothing tries to create a sniper or shock projector task.